When a package file is damaged, for example a pointer that leads outside the message, the read fails with a Cap'n Proto error that gives only the lower layer's internals. Users and support cannot tell where the file is broken. A read error for damage should carry the byte offset, in the file, of the structure where the damage was found. That offset should show in the error's diagnostic output.

Today a Capnp-kind PackageError holds only a CapnpErrorKind and a description. operator<< prints the kind and the message. Nothing records where in the input the failure happened, so a damaged-file report can't point anywhere. The walker can probably work out the location: it knows which list element it is on when Cap'n Proto throws. What the error type lacks is a place to keep that location.

I'll add a second capnp factory that takes a std::uint64_t offset and builds on the existing one, plus an optional offset_ member and an offset() accessor. The accessor returns nullopt for any kind other than Capnp, in the same way as the other kind-specific accessors. The two-argument factory stays, so framing errors and budget errors such as Overloaded carry no offset. The stream form appends "; at byte N" only when an offset exists, so existing output for every other error keeps its current text.

Because offset_ is a member, the defaulted equality compares it too. A test should check that a corrupted pointer gives the structure's start as the offset, and that other errors report no offset.